When the parametric equaliser refuses a JSON document that is not an array of filters (code -1357), or a coefficient stream that ends early (code -1355), the error line reads "strerror reports :" followed by whatever the system error text happens to be. That text has nothing to do with the problem and misleads anyone reading the log. Each refusal should state plainly what is wrong. The JSON refusal should also name the equaliser file, so the user knows which file to fix.

Today both refusals go through the generic error path, which appends the system error text. The tests check only the prefix "Error : -1357 strerror reports : " or "Error : -1355 strerror reports : ". The system error text means nothing here: the file opened and was read, but its content was wrong. I want -1357 to print "The equaliser file is not a JSON array of filters" and to include the file name, which in the test is notarray.json. I want -1355 to print "The equaliser's coefficient stream is short". The test checks each message as a prefix at position 0. For -1357 it also asserts that "strerror" appears nowhere and that the file name does. The -1355 check keeps the rest of its loop: nothing goes to stdout and the tables are left unchanged for every truncation length.

The same change makes the equaliser refuse relative names that contain folders. The watcher tests show "sub/eq.json", ".." and "../escape.json" being refused, while absolute paths are used as given unless they pass through "..". So the write-failure test can no longer use "no/such/dir/x.bin", because the name itself would now be refused instead of the save failing. I switch it to an absolute path under testHome()/.mobu/no/such/dir, so that saveToFile still reaches the write and fails with -1354 because the folder does not exist. The expected stderr for that save probably needs a look once the path changes.